Saving or deleting an applicant updates the keyword index, but the stored duplicate-detection keys are not touched. After an edit, a new record or a deletion, duplicate checks run against stale keys. Every save and delete should keep those keys current, within the same transaction.

Right now cPostulante::guardar writes the record and its subrecords, then calls ActualizarPalabras(d, {clave}) before transacción.confirmar(). cPostulante::eliminar deletes the id from each detail table, refreshes the words for {id}, and then confirms. Nothing refreshes the duplicate keys that are now stored in candora_claves. The generator and the importer's merge get the same pairing of ActualizarClaves next to ActualizarPalabras, the reindex command runs ReconstruirClaves after ReindexarPalabras, and the schema upgrade rebuilds the keys for existing data. This class is the remaining path that writes applicants.

The simplest fit is to call ActualizarClaves(d, {id}) immediately after ActualizarPalabras, inside the open transaction, so a rollback also undoes the keys. I pass the same key list in both cases. For a delete, ActualizarClaves probably drops the key rows when no applicant is left, and I should check that in Duplicados. Tests should cover three things: a save followed by a name change updates the stored keys, a delete removes them, and a failed save leaves no keys behind.